Cancelling a pending pipe operation currently ends it inside the cancel call itself, so the test setup never sees a cancellation that is still in flight. Real Windows can finish a cancellation a little after the request. Under the strict test switch, cancellations should finish shortly afterwards, at the service thread's next pass. That way, code that assumes cancellation is synchronous shows up in tests.

Right now the service thread's loop asks each live end to add its sockets to the poll set. It then polls with no timeout and hands ready sockets to their owners. A cancel never involves this thread, because PipeEnd::cancel completes the matching ops with kStatusCancelled on the spot. When cancelLater() holds, I want cancel to park those ops in a separate cancelling_ queue. The service thread then has to end them. To know which ends have parked ops, addPolls returns true when cancellations wait, and the loop collects those ends.

The service thread cannot just wait on a pipe for parked ops, because nothing on the socket will wake it. So when any end is cancelling, the poll gets a 1 ms timeout instead of -1, and after handling ready sockets the loop calls finishCancels on each collected end. I hold shared_ptrs in the cancelling list so an end stays alive until its cancels finish. I clear the list both at the start of each pass and after it.

Other things have to change too. close/completeAll must also drain cancelling_ with the cancelled status. Because completion now happens later, complete must signal an event held in the op rather than read hEvent from an OVERLAPPED the caller may already have freed.

A test should cancel under the switch and pin down two things. The status must not be final right after cancel returns. It must become final, with the event set, shortly after.